The ProfileWrite tests include a single table-driven round-trip check. It writes several values to one file, reads each back through GetPrivateProfileStringA, and finally asserts the exact bytes on disk. That mixes read-side parsing rules into the write suite and hides which behaviour broke when it fails. The write suite should no longer carry this check.

WrittenValuesReadBack loops over five cases: plain, padded, quoted, empty, and a value containing "=". For each one it calls WritePrivateProfileStringA with "Main"/"Key" into rt.ini, then reads back with "MAIN"/"KEY". That means every iteration also exercises case-insensitive lookup, blank trimming and quote stripping, which are reader rules rather than writer rules. The last assertion compares the whole file to "[Main]\r\nKey=a=b=c\r\n". That fixes the line endings and the rewrite-in-place behaviour, and the expected text depends on the order of the cases. A failure in any one of these says little about which rule is at fault.

I'm dropping the test rather than splitting it inside this file. The neighbouring tests, such as ImpossibleWritesFailQuietly and RelativeNameUsesCurrentFolder, are each scoped to one writer behaviour. I still need to confirm that trimming, quote removal, "=" inside values and in-place rewriting are each covered by a focused test somewhere else, probably among the read-side or file-format tests. If any of them is not, I add it there as its own test. The ScratchFolder and ReadText helpers stay, because other tests still use them.